Several test fixtures each make their own scratch folder under the system temporary directory. Each one picks its own random or seed-based name and cleans up in its own way. The app test helper, the files tests and the editor-strings temp file all repeat this logic with small differences. The editor-strings file even sits loose in the shared temp directory, not in a folder of its own. Tests should get their scratch space one consistent way, so that every test works in its own folder and that folder is reliably removed afterwards.

Right now TempProgramFolder's constructor draws a number from std::random_device and joins it onto fs::temp_directory_path() with a "kst_app_test_" prefix. It then creates the "Env" subfolder, and its destructor calls remove_all with the errors ignored. Because it owns a raw path and cleans up by hand, it has to delete copying. The files test fixture does the same thing in SetUp and TearDown. The editor-strings TempFile builds a flat file name from the gtest random seed and removes only that single file.

I'll route all of these through one shared temporary-folder type that creates a uniquely named folder from a prefix, exposes it through Path(), and removes it on destruction. TempProgramFolder then holds a TempFolder member with the "kst_app_test_" prefix. Its constructor only creates Path()/"Env". Its destructor and the deleted copy operations go away, because the member now owns the lifetime; whether the member allows copying still needs checking in the shared type. Every accessor (Path, EnvPath, WriteFile, ReadFile, RemoveEnv) switches to FFolder.Path(). The <random> include is no longer needed here, and the header includes the shared type's header.

There is one edge case in the files fixture. It used to restore owner permissions on target.txt before removal, because a read-only file can block remove_all on some systems. The shared type has to cope with that itself, so I need to check it does. Member order also matters in TempFile: FFolder must be declared before FPath so it is built first. The existing tests already cover this behaviour, since they all write into and read from these folders.